When an output closes and reopens on a new device, the clock-to-frame map carries over the old device's rate estimate and settled narrow bandwidth, so it locks slowly or wrongly onto the new device. After a device change it should start fresh: nominal rate, wide bandwidth, anchored at the next block.

Today the map starts once. On the first update it anchors at the block, takes the nominal rate and the wide bandwidth, then narrows as it settles. After that only the error handling moves it: errors beyond a driver's jitter stay out of the loop, a lasting error moves it at once, and a jump far beyond any stall resets it. A new device doesn't fit any of these. Its frame counter and rate can differ while the first error still looks small enough to pass as jitter, so the narrow loop keeps chasing the old device. I can't rely on the jump detector to catch that.

So the output, which knows when it opens a device, should tell the map directly. I'll add restart(), which probably just clears started_ so the next update takes the same first-block path. That reuses the existing initialisation instead of a second reset branch. It runs only on the audio thread, like update, so there is no new threading question, though the caller that opens devices still needs a look to confirm where to invoke it. A test should pin down that after a restart, frameAt follows the new blockStart, the rate is back to nominal, and the wide bandwidth is used again. started() should read false until the next update.